After an undo finishes with no failures, no report window appears, so the user cannot see what was put back. An undo should always open its run report, as a failed run already does. The report header also labels the start time "(UTC)", which is probably not accurate and should go. Quitting while a run is going must still ask first, and answering No must keep the program and the run alive.

Right now `TForm1::reportRun` opens `showReport` only when `outcome.run.totals.failed > 0`. A clean undo therefore ends silently, and only the one-line summary in `lastRunResult` says anything. I plan to compute whether `outcome.job.kind` is `RunJob::Kind::Undo` and show the report when it is an undo or when anything failed. Ordinary clean runs stay quiet, as they are today. I am not making every run open a report. Checking the journal's `undoes` list could also tell me it was an undo, but the job kind is already known at this point and does not need the journal. In the header I am dropping "(UTC)", because I probably cannot vouch that `journal.started` is UTC.

The test should pin both behaviours. In the undo scenario where 4 items are undone and 0 fail, a `RunReport` must now be present. While a run is in progress, I will swap the stop confirmation for a stub that counts its calls and answers No, then call `ExitProgram`. The test then asserts that the prompt was asked exactly once and that a `QSignalSpy` saw no `exitRequested`. After that it cancels the runs as before. The form probably needs a hook to inject that question; it still needs a look.